User-defined characters typed or loaded into text boxes do not show in their proper font. Grid cell editors, skinned edits and the data-entry box fall back to a font that lacks them. Text boxes should display these characters as they appear everywhere else, without altering the text itself.

Drawing code now picks the font that a text's user-defined characters need through userchars::FontFor or a userchars::TextFont guard. That covers TextWidth, TextLines, TextOut, ShortenWithEllipsis, skin buttons and printed reports. A QLineEdit does its own drawing, so a plain setFont leaves it with the base font. Its text also changes as the user types, so choosing the font once is not enough. I am adding SetTextBoxFont to the platform header next to the measuring helpers. It stores the caller's font as a property on the edit and sets the drawn font from the current text. On the first call only, it connects textChanged so the font is recomputed from the stored font on every change. The edit's text is never modified.

Keeping the stored font in a property lets a later SetFont replace the base font without stacking more connections. A call before any text is set still has to work. The connection calls setFont only when the result differs, which avoids needless relayouts. Callers in TbsCustomEdit::SetFont, the grid's ShowEditor and TFrmgetdata's Edit1 switch over to it. Tests should check three things: typing a user-defined character changes the font; removing it restores the base font; and a second call with a new font is followed from then on.